Bulk drawing through the emulated desktop is slow. Filling rectangles, copying blocks between device contexts, reading pixels back for the host, and drawing dialog-manager images all go pixel by pixel through the general single-pixel getters and setters, repeating the clip and bounds checks for every pixel. Large fills and image draws become noticeably sluggish. These operations should run row by row over the visible region. Results must not change: same clipping to the context's clip and target, same origin offsets, same invalid-color marking for pixels read from outside, and same overlap-safe copying.

Today Desktop::FillRect loops over every pixel of the rectangle and calls SetPixel. Desktop::Copy builds a vector of bool/colour pairs with GetPixel, then writes each valid cell back with SetPixel. The host ReadPixels call does its own GetPixel loop, applying SwapRedBlue or writing host::kInvalidColor. The dialog manager's DrawImage calls SetPixel for each pixel of the image's Bitmap. Bitmap::Fill and Bitmap::Pixels also work one pixel at a time. Each per-pixel call repeats the same work: add the context origin, then check the clip rectangle and the target bounds, as Visible does. For a large fill or image that overhead dominates the cost.

I will work out the visible region once per call. A static helper, VisibleArea, intersects the DeviceContext clip with the target's width and height in target pixels. Each operation then clamps its own rectangle or row span to that region and writes straight into the target's rows. For that, Bitmap needs a Row(y) accessor returning the row's pixel pointer from data_ and stride_. With it, Bitmap::Fill becomes a std::fill per row. It needs an early return when the clamped left is not less than the right, so that an empty or negative span never reaches std::fill. Pixels copies rows and masks off the top byte, since Row documents that the byte above 0x00RRGGBB is not kept. Fill, DrawBitmap and ReadBlock mask their values the same way.

Copy and ReadPixels both read a block and treat "outside" specially, so I want one shared ReadBlock. It takes an optional convert function pointer (SwapRedBlue for the host, none for Copy) and the value to store for outside pixels. I could keep a separate validity mask, as the pair vector does now. Instead, Copy will use a sentinel above 24 bits, 0xFF000000. Every in-range pixel is masked to 24 bits, so the sentinel can never collide with a real colour. That halves the buffer and keeps the read-everything-first rule that makes overlapping source and destination safe. Copy's existing rejection of negative sizes and sizes over 16384 stays. On the write side, Copy skips rows outside the visible area and limits the column range to the part that falls inside it.

One thing needs a look before I trust the direct writes. SetPixel may do more than clip and store, for example the pen's raster operation or some change tracking. Bitmap's comment about Cairo drawing, flushing before and marking pixels changed after, suggests that writes made through Row probably need the same treatment wherever the target is Cairo-backed. If SetPixel does anything like that, the fast paths must match it or the callers must accept the difference.

Edge cases: rectangles partly or wholly off the target, including negative coordinates. Clip rectangles larger than the target, which VisibleArea clamps. Non-zero context origins, which must shift both the read and the write sides. A zero width or height, where the loops simply do not run. An image placed so that only a sliver is visible, where DrawBitmap's from/to and row bounds must stay inside both the image and the target.

Tests should compare every path against what the per-pixel version produced. Fills that are clipped and offset by origin. Copies between overlapping regions of one context, in both directions, with the source partly outside so those pixels are left untouched in the destination. ReadPixels returning swapped colours inside and host::kInvalidColor outside. DrawImage clipped on every side. A check that colours with high bits set come out masked to 24 bits.